Once a rename plan has been run and then undone, writing the same table again fails. The new file from the first run is still on disk, and the planner refuses it with "a file is there already". Users need a way to say "redo" (write --redo) so that such a file can be replaced, but only when it holds the part it is supposed to hold. Any other existing file must still be refused.

Today PlanBuilder refuses a row whose new_file already exists, or that another row in the table owns. It checks only std::filesystem::exists, so a file left behind by an earlier run of the same table looks the same as any unrelated file. The planner core should not open CATIA documents itself. So I'm letting PlanFromTable take an optional callback, Replaceable, which is asked with the new file and the row's new part number. PlanBuilder keeps a reference to it. The refusal then fires only when the file exists and the callback is empty or says no. Defaulting the parameter to nullptr keeps every existing caller unchanged. I test the std::function for emptiness before calling it. I thought about a plain bool "allow overwrite" instead, but that would let the run clobber any file, which is what the refusal is there to stop.

The command side passes a callback only for write --redo. That callback, probably HoldsPart, opens the file in a throwaway session and compares the root product's part number. PlanAgainstStructure forwards it. The "is the file of" refusal stays ahead of the check, so a file claimed by another row is never excused. The test should do the round trip: run, undo, then write without --redo and expect exit code 2 and the message. Then write with --redo, expect success, and check that running it restores the renamed structure.